The file list shows a folder as it was when it was opened. If tests are copied in, renamed or deleted while the folder is listed, for example when a class's files arrive from another machine or a learner's file is removed, the list stays stale until the teacher opens the folder again. The list should follow the folder on its own. It should keep the teacher's selection, current entry and scroll position, and a whole class copied in should cause one refresh, not one per file. Enter on a folder entry should open that folder, and Enter on a test should append it. There should also be a way to get only the selected tests, without folders.

Today FileList fills itself in listFolder and remembers m_folder, but nothing watches that folder afterwards. Enter emits appendSelectionRequested whatever is selected, and selectedPaths returns folders and files alike. I plan to give the list a QFileSystemWatcher on the listed folder. listFolder re-targets the watcher when the folder differs from the one it watches, or when nothing is being watched, which covers a folder that did not exist earlier. directoryChanged does not refresh straight away. It restarts a single-shot timer of changeSettleMs, so a burst of copies produces one re-read. The folder tree probably needs the same debounce, and I'll keep the constant name in line with it.

The refresh, followChange, calls listFolder again. That clears the list, so before the call I record the selected names, the current entry's name and the vertical scroll value, and afterwards I restore them by matching NameColumn text. The current item is set with NoUpdate so that it does not change the selection. There are two states where rebuilding is unsafe. One is a listing already running, because listFolder may yield to repaint. The other is a drag that started from the list, which works on the live items. For these I add m_listing and m_dragging, and I only re-arm the timer instead of refreshing. The drag code still needs to set m_dragging around the drag. I could rebuild the items in place instead of re-listing, but re-listing keeps a single source of truth for sorting, sizes and icons.

selectedTests gives callers only file paths, so that appending from Enter can skip folders. Enter on a folder should emit folderOpenRequested instead. Tests should check three things: a file copied into the listed folder shows up after the settle delay while the selection is kept, a bulk copy triggers one listing, and Enter on a folder opens it.